When a device finishes loading in a batch, its outcome reports the result code, result text, bytes written and elapsed time. It does not say how many control requests were sent to that device. That count is wanted per device, so slow or chatty loads can be diagnosed and compared.

LoadDevice builds a DeviceOutcome from the neuron id, the OstraneResult, its result string, the meter's bytes written and elapsed seconds, and passes it to reporter.Ended. The ControlSession is shared across devices in the batch. I am assuming its requestsSent() counter is cumulative for the whole session. If so, reading it directly would mix in the traffic of earlier devices. So I take a snapshot just before OpenDriver and store the difference once the driver is closed. That delta also counts the open and close requests themselves, and it still has a value when OpenDriver fails, where it is probably small. Resetting the session counter instead would break anyone who reads the running total.

The DeviceOutcome struct needs a new field between bytes written and elapsed seconds to match this aggregate initialisation order. Every other place that builds a DeviceOutcome and every reporter that prints it needs a look. A test should check that two devices loaded back to back on one session each report only their own requests, and that a failed open still reports a consistent count.